When the code feeding a push stream stalls for a moment (say its audio device ran about 100 ms late) while the reader's clock keeps running, playback should have exactly one stretch of silence at the stall. After it, every pushed frame should come out in order, with none played twice while the ring fills up again and none dropped. Today nothing checks this. A stall that turns into repeated or lost frames would be heard as a stutter or a jump, so the behaviour needs to be pinned down.

The existing push-stream tests check that the ring stays bounded and keeps whole frames across clocks. None of them models a producer that misses a few pushes while the consumer keeps pulling. I want a test that drives `createPushStream(44100, 2, sound::Decode, 8820)` through a `nonStop()` mixer added with `NoRampIn`. It pushes 441 frames and renders 441 frames per block for 600 blocks, and skips the pushes in blocks 100 to 109. That gives ten blocks, or 100 ms, of stall. Each frame carries a counter from 1 to 29999, scaled by 1/32768, which `rampFrame` reads back. A zero then always means silence, and the next expected value is `prev % 29999 + 1`, so the counter's wrap does not count as a jump.

The checks go over what was heard. Any leading silence before the first frame is skipped. Each return from silence to sound counts as a gap, and there must be exactly one. A value that differs from its successor-of-previous counts as a skip, and there must be none. Repeats are trickier. As the ring drains towards the gap, the reader may hold a frame once per block, and I don't want to forbid that here. So repeats only count once a gap has been seen, and after that there must be zero. That is the part that would catch a reader that stretches audio while the ring refills, instead of just resuming.

This is only a test of behaviour. Whether the push stream already behaves this way, or its refill logic needs a fix to stop repeating frames after underrun, still needs a look when the test runs. The stream and mixer must both be freed at the end, as in the neighbouring tests.